The warranty dialog's read-only text box is too small for its disclaimer, so the user has to scroll to read terms they are being asked to agree to, and the box may also run into or overlap the Agree button. The full text should fit with no scrolling, and the box should end clearly above the buttons.

The existing LayoutAndPlacement test looks up the memo and the QVWarrantyOK / QVWarrantyNO buttons. It checks that the memo is read-only, that key terms such as "as is" and "purchase price" appear, and the button captions. It never checks that the text actually fits. A disclaimer the user must agree to should be readable in full without scrolling, so the dialog's sizing (memo height, or the dialog height together with the button positions) probably needs adjusting in the dialog's layout code. That code still needs a look to find where the memo geometry is set.

For the test, I will show the dialog so that layout and the scroll range get computed. I will then assert that the vertical scroll bar's maximum is 0, meaning there is nothing to scroll to. I will also check that memo->geometry().bottom() is strictly less than ok->geometry().top(). Both values have to be in the same parent coordinates, which holds if the memo and buttons are siblings. After the checks I will hide the dialog again.